Saving a project file still serializes the whole project into a JSON document and has Qt write it out indented. Large projects with many points pay the full cost of that every time. The database path already has a fast compact writer that assembles the text directly. Saving should get the same fast path for the indented layout. The file on disk must stay byte-for-byte what the JSON writer would produce. That includes points and curves that carry keys of another program, so files stay stable and diffable.

Right now the model has a hand-built compact writer. It assembles the points array directly, giving numbers and names in the writer's own form and keys in its order. A point with keys of another program falls back to QJsonDocument, which wraps it in an array and slices off the brackets. The project file, though, is saved with QJsonDocument(model.projectJson()).toJson(Indented). That builds a full object tree per point on every save, the cost the compact path was written to avoid.

I want an indented sibling of compactProjectJson, and saveProjectFile should call it instead of going through QJsonDocument. I'd rather not write a second, parallel writer. The compact and indented forms differ only in layout. The indented one uses four spaces per level, a blank after each colon, and every element on its own line. So I'll turn the existing code into a small layout helper that knows whether it is indented. It gives the indent for a given depth and can append an array element by element. The points writer then takes the layout and a depth. It precomputes its fixed fragments, the open brace, the curve_name field and the separators before x_reale, y_pixel and y_reale, once per curve and not once per point.

Several edge cases need care. An empty array under Qt's indented writer must come out exactly as the writer puts it. The array helper writes the opening bracket with a line break, no elements, then the indent and the closing bracket. I need to compare that against what Qt really emits for an empty array, and the "no points" row will check it. A point with foreign keys can no longer be sliced out of a compact array. When indented, I'll have the writer write the point object alone. Then I drop the document's trailing line break and re-indent every inner line to the depth where the point sits. Nested objects and arrays in those foreign keys depend on that re-indenting being right. The same likely holds for a curve with foreign keys, which the rest of the assembly probably handles the same way. That still needs a look.

The cost is that correctness rests on matching Qt's indented format exactly. That is why the test compares against the writer, not against fixed expected strings. Numbers go through appendJsonNumber, which is independent of layout. Names go through jsonString. Only whitespace changes.

The existing compactTextIsTheWritersText test is the right place to pin this down. I'll add a second QCOMPARE, indentedProjectJson against QJsonDocument(model.projectJson()).toJson(Indented), so every row checks both layouts. I'll also add a "keys of another program" row. In it the first point carries a nested "weight" object holding an array of mixed values, and the first curve carries a "style" object with an empty array. That exercises the re-indenting of foreign content at two depths, plus the empty-array case inside foreign keys. The other rows get false for the new column. The awkward-numbers and escaped-name rows already cover number and string forms, and those should hold unchanged under indentation.

The project file code no longer needs QJsonDocument, so that include can go. The rest of the compact assembly outside the points, such as curves, the regenerated settings and top-level keys, probably has to take the layout and depth too. I'll thread those through wherever the text is assembled around the opaque settings.